The report tool's exit codes don't mean the same thing everywhere. Right now a missing person file exits 1 but a bad argument exits 2, and a run that skips unreadable lines still exits 0. Scripts need one documented scheme for every subcommand so they can tell a clean run from a partial one and from bad input.

Today Run returns 0 for help, 2 for CLI parse errors and for UsageError, and otherwise whatever a command left in io.status. The persons command sets that to 1 when the file is missing or unreadable, so 1 stands for an input failure. It reports truncated files and skipped lines on the error stream but leaves the status untouched, so a partial run exits 0. I'm defining named statuses in the shared header: 0 all done, 1 done with skips or caps, 2 bad input. I'm also adding a Streams::Skipped helper that raises the status to 1 only when it is still 0, so an earlier 2 is not lowered.

In Run I replace the literals with the constants and put the exit-status text in the app footer, so help documents the scheme. Other commands that set io.status probably need the same review. Tests should check that a missing file gives 2, a skipped line gives 1, and help prints the footer and exits 0.